Playback ignores much of how a score is actually read. Repeats are only unfolded in single-part scores. An end-repeat with no volta plays as a plain bar line. Volta numbers such as "1.2." are not read. D.C., D.S., segno, coda, "To Coda" and Fine, whether drawn as marks or written as text, have no effect. Multi-part braced systems get no repeat handling at all. Playback should follow the score the way a musician reads it, across every part and with every jump mark. Otherwise anything beyond the simplest single-line repeat sounds wrong.

Today the repeat model is a list of TrecNuo4RepeatSection. Each section holds a BodyStart basic index, a run of volta ranges, and a per-volta EndsWithRepeat flag. PlayOrder(ALast) returns basic ranges, and ClipPlayOrder cuts them to a window. The header's own comment states the limits: the model covers a single-part score only, and an end-repeat outside a volta is played as a plain bar line because "a repeat needs at least one volta." There is no notion of D.C., D.S., segno, coda or Fine. Volta labels are not parsed for numbers, so a volta is placed only by its position in the run.

The root cause is that the model works in basic index ranges of one part. Jumps and shared repeats in a braced system cannot be expressed in it. I could bolt jump marks onto the section list, but then "to coda" and "D.S. al Fine" would have to cut through sections. It also still could not make the parts of a system move together. So I am changing the unit to a column. A column is one measure of a single-part line, or measure k of every part of a braced system line. TrecNuo4PlayColumn keeps one TKoRange per part, left invalid where a part has no measure at that column.

All marks then live per column in TrecNuo4RepeatInfo:
- StartRepeat and EndRepeat flags, sized together by Resize.
- Voltas, each with a first and last column and the Numbers it plays on.
- Jumps, each a D.C. or D.S. after a column, with a SegnoNumber for numbered segnos and bConRep for "con rep.".
- Segnos as column and number pairs.
- ToCodas, Codas and Fines.

Marks are gathered from every part of a column, so a D.S. written only in the top part still moves the whole system. PlayOrder now returns column indexes. It takes a cap, defaulting to 100000, because a malformed score with a D.C. and no Fine could otherwise loop without end.

Two pieces of parsing become public so they can be tested on their own. Nuo4VoltaNumbers reads labels like "1.", "1.2.", "1,2." and "1-3.", returning ascending numbers, or empty when the volta should be placed by its position. Nuo4JumpMarkOfText maps a plain text to a TNuo4JumpMarkKind and reports "con rep.". It should handle the Italian abbreviations, the segno and coda glyphs, and Chinese forms like 从头反复 and 到𝄌. Texts count because many scores write D.C. as words rather than as a mark.

Several edge cases need care:
- An end-repeat with no start-repeat goes back to the start of the score.
- An end-repeat without a volta now repeats once. This changes behaviour, and the existing melody test "no volta: repeat bar lines play once" has to be rewritten to expect the repeat.
- After a D.C. or D.S., repeats are skipped unless bConRep is set.
- "To Coda" is taken only on the pass after the jump.
- Fine ends play only on the way back.
- A numbered D.S. must find the matching segno, and 0 matches any.
- Parts whose lines differ in measure count leave invalid ranges that the melody builder has to skip.

Callers must change too. The melody builder walks PlayOrder and must now map each column to the range of its part. ClipPlayOrder is gone, so any place that played from a selection has to clip by column instead. Those call sites still need a look.

Tests should pin down:
- the repeat without a volta;
- two voltas, and numbered voltas like "1.2." followed by "3.";
- D.C. al Fine and D.S. al Coda, each written both as a mark and as text;
- a braced two-part system where a mark in one part drives both;
- the cap on a looping score.